The forced-split forest builder, which grows a tree for every combination of best root split and best daughter splits, runs on one thread. That holds for scoring the root and its daughters and for growing every tree. On wide data sets with many root splits this is slow, while the other forest tools are gaining a -threads option. I want this builder to take the same -threads option and use several threads. The .inf output, the tree order, the use counts and the progress lines must not change with the thread count.

Today build_forest makes one TreeRecord, one GrowScratch and one SplitMemo. It prepares the split tables with them and then grows trees 0 to ntree−1 in order. After each tree it calls record_tree and prints a progress line. Everything runs on one thread, and the memo is shared across all trees. That sharing is the obstacle. The memo is keyed by the root row, the daughter row and the path below it, so trees under different root splits never hit each other's entries. Trees that share a root split do reuse entries.

This suggests the unit of parallel work should be the root split, not the single tree. A group is nsub*nsub trees under one root split. Each group gets its own local SplitMemo, so no memo is shared between threads and nothing is lost that was being reused. I'll process root splits in batches of `threads`. Each batch fills a per-slot vector of TreeRecords (grown[k][b], copies of the initial tree) through run_tasks. Each call uses scratch[thread], one GrowScratch per worker. After the batch I record the trees serially in k, b order. That keeps the order of the .inf lines and use_count updates the same as before. The tree number I pass to grow_forced_tree is (first+k)*per_root+b, which should match the old t if ntree equals ntop*per_root. That still needs a check in how the tree count is loaded. The progress line now counts from forest.size(), so it stays sequential. Parsing gains threads_option(s.threads). I need std::min, hence <algorithm>.

Table preparation also gets the pool. Within score_node the covariate searches are independent, so they can run across threads, with extra scratch per thread beyond the caller's w. prepare_split_tables and score_node take an optional WorkerPool*, defaulting to null so other callers keep working. When make_pool yields null, threads is 1 and run_tasks runs inline.

The edge cases are a final partial batch, where groups is less than threads, and root splits with covariate < 0, whose trees are still grown and recorded. Memory grows by threads*per_root TreeRecords, which is acceptable. A test should build the same forest with -threads 1 and with several threads and compare the .inf bytes and use counts. It should include an ntop that is not a multiple of the thread count.